Every operation in the device fingerprint service that changes the stored ban list repeats the same steps by hand: wait for its turn, read the entries, give up if the store failed to answer, change the list, then write it back. The rule that a change is only written over a list that could be read exists in five separate copies. The next operation added could easily forget it and overwrite a store that failed to answer. That rule and the turn-taking should be enforced in one place. Every operation must keep behaving exactly as it does now.

Today saveBannedFingerprint, removeAddedFingerprint, removeBannedFingerprint, removeBannedFingerprintsForTarget and forgetDevice each build a TurnFinished, await _awaitTurn, call _read, return early when the optional is empty, and then call _write. Only the middle part differs. Some decide whether to write at all. saveBannedFingerprint writes only when an exempt MAC was dropped or a new fingerprint was appended. removeAddedFingerprint writes only when removeIf removed something. The others write unconditionally. forgetDevice builds a separate kept list and writes that list instead of the one it read.

I want one private helper, _change, that owns the turn, the read and the guard. It takes a callback that edits the entries in place and returns whether they should be written. Returning a bool keeps the "write only when changed" cases exact. The unconditional ones just return true, so removeBannedFingerprint and removeBannedFingerprintsForTarget still write even when nothing matched, as now. forgetDevice moves its kept list back into the entries before returning true. I considered a variant that always writes, or one where the callback returns a new list. Either would silently change the conditional cases or force copies, so the bool-plus-reference shape fits what the code already does. The comment about a store that failed keeping what it has moves onto the helper, and the header gets a declaration with a short note.

Lifetimes need care. The simple removers can become plain functions that return the Task from _change rather than coroutines. Their parameters die when they return, so their lambdas must capture by value: added, fingerprint, ofThisDevice, mac and stillBannedIds. _change takes the std::function by value, so it lives in the helper's coroutine frame. saveBannedFingerprint is different. It needs to hand back the fingerprint it appended, so it stays a coroutine. It captures by reference, which covers fingerprint, added and the clock through this, and it awaits the inner task before returning added. Its frame therefore outlives the callback.

In removeBannedFingerprintsForTarget and forgetDevice, the ofDevice predicate and the normalised MAC are now computed before the turn rather than after. They depend only on the arguments, so that ordering should not matter. I'll also rewrite forgetDevice's shared-with-banned test as its negation. Skipping when stillBannedIds is present and does not contain the id is the same condition: a missing set still keeps the entry and records the MAC as exempt. In saveBannedFingerprint, the exempt-MAC removal must still run for every entry even after changed is true, so the removeAll call has to come first in that or-expression.

Beyond the header, callers should need no change, since the public signatures stay the same. Still, I'll check that nothing relied on these being coroutines in some specific way, for example on eager start, since four of them now return the helper's task directly.

Tests should pin down the behaviour that was duplicated. When _read fails, no operation writes anything. saveBannedFingerprint with an already-matching fingerprint and no exempt MAC to drop does not write and returns nullopt. Re-banning a MAC strips it from every exempt list and writes. removeAddedFingerprint with nothing to remove does not write. removeBannedFingerprint and removeBannedFingerprintsForTarget write even when nothing matched. forgetDevice with no stillBannedIds keeps matching entries and adds the MAC once. forgetDevice with a set drops entries whose id is missing from it. Finally, two overlapping operations still run one after the other.